The table that maps each authentication policy to its raw value, access-control flag and Touch ID requirement is looked up by the policy's numeric value. If someone reorders the enum, adds a policy, or reorders the table, lookups quietly return the wrong row, and a key could be stored under the wrong protection. A mismatch like that should fail the build instead of misbehaving at runtime.

Today `row(AuthenticationPolicy)` casts the policy to `int` and indexes into `rows`. Nothing ties a row to its policy except position. The rows hold only a raw-value string, a flag and a `touchID` bool, so a reordered enum or a new policy without a row would index the wrong entry or run off the end. I want each row to name its policy, and I want the build to check the pairing. The obvious alternative is a runtime search by policy. That would cost a loop on every lookup and would still only catch a missing row at runtime, so I keep direct indexing and prove the order at compile time. A constexpr check confirms that `rows` and `allPolicies` have the same size, that each row's policy equals `allPolicies[i]`, and that its numeric value equals `i`. Then I `static_assert` on it.

This needs `<iterator>` for `std::size` and `<cstddef>` for `std::size_t`. I also switch the index cast to `std::size_t`. I assume `allPolicies` is a constexpr array in the header that lists the policies in enum order; that still needs a look. Because the guarantee is a static assertion, there is no runtime case to test. The existing tests that loop over policies and check their flags still cover the mapping itself.